When one value of a mail fails to save, the mail's other values stay in the measures table while the mail itself stays in the mailbox for another try. A mail's values should be stored completely or not at all, so a retry does not collide with leftovers.

In the server cycle test InactiveJobAndFailedValueKeepTheirMails, job 1002's mail carries one value that raises a DB_Error in saveValue. The mail is kept, yet the test still expects one row with m_job = '1002'. That row is a partial mail. When the kept mail is read again, that value probably meets the unique key on job, channel and time and fails as a duplicate instead of being stored cleanly. I want each mail's values to stay pending until the mail ends. They are committed together if all succeed and discarded if any fails. The fake insert in the unit tests models this: it checks duplicates against both stored and pending rows, and an EndMail(commit) step either moves pending rows into the table or clears them. It can also fail the commit itself.

The server test should pin the outcome. Job 1002 ends with zero rows. Job 1001's mail is stored in full, giving three rows. The mailbox still holds two mails, job 9's and job 1002's, while job 1001's is removed. A commit that fails at the mail's end should probably also keep the mail and leave no rows behind. That case needs a look on the unit-test side.